The mask edit tests, and several other sources, no longer match the project's formatter configuration. In the key-by-key time mask test, the call to RunSteps keeps its first argument on the opening line. The case table in the mask language test is indented two columns deeper than a braced initializer list should be. Running the formatter over the tree therefore produces noise in this file, and in other files too. I want these files to look exactly as the formatter leaves them. Style checks should then pass, and future changes should show only real edits.

The file formats two constructs differently from what the formatter produces. In TheTimeMaskKeyByKey, RunSteps is called with `e` on the opening line and the braced list of steps after it. Because the argument list is long and includes a nested initializer, the formatter wants the call broken right after the opening parenthesis, with `e,` on a line of its own at a continuation indent. In TheMaskLanguage, the `cases[]` array entries sit at six columns of indentation. The formatter places braced-list elements four columns in, level with the `const char* text;` member lines above them. Neither difference changes meaning. Only whitespace and line breaks are involved.

I am doing this as a formatter-driven pass, not by hand-editing to some other layout. The style should be defined by the configuration, not by whoever last touched the file. The same pass reaches the other sources as well. In TCustomMaskEdit, the trailing comments on the FRawText and FSkipTrail members get realigned. In the Pattern code, a long literal comparison is split and the Ranged helper is unfolded. The font-enumeration lambda call and the colour dialog's basic colour table are rewrapped, and its hex-digit ternary is broken into aligned arms. Keeping all of that in one formatting-only change is easier to review than spreading it out. The colour table comment wording changes slightly because rows no longer visually hold eight entries. Data values stay in the same order.

The risk is an accidental content change inside strings, and this table holds multibyte literals such as the 年/月 mask and the 中 case. I need to check that only leading whitespace moves on those lines, and that every string and trailing comment is byte-for-byte the same. No new test is needed. The existing MaskEdit tests, the string name/value tests and the font tests should all pass unchanged. A formatter check run afterwards should report no differences.